When the drive connects, the login made to check the credentials is thrown away, and the first looks at the drive then log in to the NAS again. That costs an extra login and delays the first listing. That check's connection should be kept and serve the drive's first requests.

The connection pool today only gets connections through its own hand-out and Give paths. Nothing lets it take in a login that was made somewhere else. The login check can now keep its connection on the mount session. I need an entry point on the pool that accepts that handle as an idle connection, counts it in live_, and wakes any waiters through changed_. Then the next Take reuses it and no second login is made. I'm putting it in the pool rather than having the caller stash the handle, because the pool already owns the limit, the idle timeout and closing handles.

Edge cases: a null handle does nothing. If Session().reuseFtpConnections is off, if FtpConnectionReady says the handle is unusable, or if live_ has already reached LimitLocked, the handle gets closed and not leaked. The caller then lists "/" so the top folder is cached before the mount. A test should check that this gives exactly one server login and LiveCount of 1, and that a failed check keeps nothing.